When a river carries flows in the millions, whether it is a big river or flows recorded in litres per second, the engine's flow duration report fills its 11-column fields. A value then runs straight into the probability before it with no space between them. Reading that report back has to give the exact values and raise no messages. Today nothing checks this. We want an end-to-end engine run with flows this large that proves the flow duration results load correctly and match the report file.

The existing engine report tests run only on the Neuse record at its natural size. At that scale every flow duration value has leading blanks, and splitting a line on spaces happens to work. The shared check that compared loaded records with the raw report lines split each data line on spaces and read only the first pair, the annual series of the first period. Once a value reaches 11 characters, such as 2158507.000, it touches its neighbour. Word splitting would then merge two numbers into one, or shift every later pair. So I am moving that check to cut fields by width, 22 columns per pair and 11 per field. It also now maps each pair through ColumnMap to its series and counts points for every series. Blank pairs belong to shorter series.

For the engine test I scale every Neuse flow by 400. The largest flow then stays at or under 9 000 000, which still fits the field, so the engine writes it and does not overflow it. I use a single period, 1960 to 1990. Before trusting the loaded results, the test should confirm that the input really exercises the case. More than 1000 values should be at least 1e6, and more than 100 fields after the first should have no leading space, meaning they touch. Without those guards the test could pass while exercising nothing.

After that, TKroAnalysisResults is loaded with a ScriptedPrompter. I expect no messages, FdcAvailable to be set, and the first point of series 0 to be at least 1e6. ExpectRecordsMatchReportFiles then compares every report with the records, which includes the width-based flow duration check.